The little-endian byte readers and writers live under the device layer, even though the settings code and the simulator also need them. The simulator keeps its own private word decoder and packs bytes by hand. One shared helper should serve every layer, so that the byte format is written down once.

Today the palette code reads and writes 16-bit colour words through device::ReadU16 and device::WriteU16, which it gets from "device/byte_io.h". That couples a settings helper to the device layer for something that is pure byte arithmetic. The simulator's VirtualMK goes further and defines its own local Word function. Its identify reply builds the version bytes by shifting by hand. That makes two places with the same little-endian convention that could drift apart. I am moving the helpers to "text/byte_io.h" under the mk::bytes namespace rather than re-exporting them from device. Keeping a device alias would hide the dependency I want gone.

In this file, PaletteWord and SetPaletteColor only switch to bytes::ReadU16 and bytes::WriteU16. The offsets (2 * entry) and the range check stay exactly as they are. Every other caller needs the same switch. That covers the settings file codec, the setting commit path, the test image builders and the simulator, whose identify reply becomes a 3-byte vector with the version written at offset 1. Tests should pin that these round-trips give identical bytes, especially the identify reply and the settings-file header.